When the program is started with a long quoted argument naming a firmware file, the automatic upload misbehaves in ways a calling script cannot detect. If the named file is missing, the stored last file can be sent in its place. If the file exists but cannot be read, the bytes of an earlier file may go out under its name. If the port will not open, nothing is reported. An error before the upload begins exits 0. The program should upload only the file that was named, refuse unusable files with exit 1, and log why.

Today `automatic_transfer` works from `ctx.upload_file` after `apply_selected_file` has run. That function falls back to the stored "ALL" file when nothing exists at the chosen path. So when the argument names a missing file, the fallback can substitute the stored file, and a DSP or BIN upload starts with firmware nobody asked for. When the file does not exist at all, the function just returns true without a word. It only returns false, meaning self copy, when the argument contains "_().EXE". Port failures are silent too: if `port_open` or `port_open_plain` fails, nothing happens and nothing is logged.

My first step is to capture `named_file` right after the development substitution and before `apply_selected_file`. Then I pass it to `automatic_transfer`, so the existence and type checks look at what the argument asked for. I also switch from `file_exists` to `path_exists`. That way a directory or other non-regular entry at the path is no longer treated as missing and swapped for the stored file. When nothing is there, I log a diag line with the OS's reason. `missing_reason` asks `std::filesystem::status` for it. If the status comes back as not_found with no error code, it supplies ENOENT itself, so the message is never empty. If a permission error made the path unreachable, the error code already carries that reason.

Preparation now reports failure. `prepare_upload_file` returns false and `ctx.upload_ready` records the result, so a file that exists but cannot be read or uploaded is refused with a message. Its data is dropped and its buttons are disabled. In the automatic path a refused DSP or BIN file must not open the port. I considered letting `start_upload` catch this through `upload_refusal`, which now checks `upload_ready` too. But that would open and close the port first and pop a second message, and the user has already been told. So `automatic_transfer` returns a three-way `AutoStart`: done, self_copy or refused. `run_program` closes the window and exits 1 on refused, without entering the main loop. Types other than DSP and BIN return done before the readiness check, so a picture named on the command line behaves as before.

For port failures I add `port_did_not_open`. It logs the port name, the device it maps to, and the port's `open_error()`. The headless port now fills that in with "No such file or directory", "Device or resource busy" or "no such rate …". The upload itself still starts only after a successful open, as before.

The exit code from `final_handler` is the last gap. It returned 1 only when `upload_started` was set, so an exception thrown during setup, before the upload began, exited 0 even though a script had asked for an upload. I compute `upload_asked` from the same conditions that lead to a DSP auto-start: not development, an argument longer than 10 characters, no "_().EXE", and a DSP named file. `final_handler` uses that flag instead. BIN is left out because the service upload does not set `quit_after_upload` or `upload_started`. The normal exit still depends on `upload_started` and `upload_done`.

Tests should cover four cases. A missing named file while a stored "ALL" file exists should open no port and log the reason. An unreadable DSP should exit 1 without touching the port. A port that refuses to open should log "Device or resource busy" with the device. An exception after a DSP auto-start was asked for should exit 1. The shared harness has to set `upload_ready` to true, because transfer tests fill `upload_data` directly and would otherwise be refused.